The example tests open every bundled project and check that its basin calculates. They never exercise road sections ("trechos"), even though at least one example describes a whole road split into sections. I want the test suite to check that every example with sections calculates each of them without error, and that each section's outlet positions reach the end of that section. Otherwise a regression in section calculation would go unnoticed in the shipped examples.

Right now the examples test walks MORVENDO_EXEMPLOS, opens each .mvd, calculates, and checks things like a positive VolumeEscoado, with at least 5 projects expected. Sections are read into p.Trechos, but nothing runs them. I'll add a second test in the same style that iterates the same directory. For each example it loads a TArquivoIni, reads the project with LerProjeto into a fresh TProjeto with ZerarVariaveis, and skips projects with no sections. For the rest it runs ExecutarTrechos with LinhasPadrao(), the same core routine the new sections page uses. Going through the core routine means I test that shared path rather than the GUI. I pass a copy of the document to LerProjeto and keep the original for ExecutarTrechos, in case reading consumes or changes it.

For each section result the test asserts that Resultado.Ok holds, printing the section name and the error message on failure. It also asserts that Posicoes is non-empty, as a hard stop before calling back(), and that the last position equals Inicio + Comprimento. That equality pins down that the outlets really run to the end of the section. Finally, it requires at least one example with sections, so the test can't pass vacuously if the example is removed. This needs the comum/ArquivoIni.h and project/Estudos.h includes.